Two catch-up runs pointed at the same source folder, say a scheduled evening run and one started by hand, can work on the same day files at once and leave a mess. A catch-up should refuse to start when another run already holds that folder, say so, and change no file.

The catch-up command in WindowCommands runs inside failure_of and reads and writes day files in w.txtSourceFolder. Nothing keeps a second run off the same folder. The plan is for the command to take a lock on that folder through Platform. When try_lock returns nothing, it shows a message that another run holds the folder and ends before ModelStatus or any file work starts. MainForm builds the Platform, so it has to own the lock provider and pass it in as the locks member. I construct locks_ from lock_folder(current_environment()) out of the install layout, so the lock lives in one per-install place that separate processes share, and not inside the source folder or in memory. An in-process mutex would not stop a second program instance.

The order of members matters. locks_ has to be declared before platform_ so the reference it hands over is already built. That needs a check in the header. The command-line binary probably needs a matching locks member wherever it builds Platform. Catch-up with no valid source folder still has to print "Please select a valid Source folder" and exit 1. The new test pins that down, and it is probably checked before the lock is taken. A test should also hold the lock and confirm that a second catch-up shows the message and touches no file.